The scene-file reader's layout is out of step with the formatting the rest of the code is being brought to: its project header sits between the file's own header and the standard headers, and a one-line function body is packed onto its declaration line. Bring it into line with no change in behaviour.

Today the file includes its own header, game/SceneFiles.h, first. Then comes platform/Text1252.h on its own, and after it the standard library headers. The convention elsewhere is probably own header first, then standard headers, then other project headers. So I move Text1252.h into its own group after the standard block and keep SceneFiles.h at the top. I also split CutLine so its body goes on its own line, the way other function bodies are laid out. The form's class header is getting the same treatment, such as realigning the trailing comment on HotspotReplies.

Nothing here may change what the code does. CutLine still returns the first SayStr::MaxLineLength characters of the line. The constants and the namespace stay as they are. Moving Text1252.h later only adds headers ahead of it, so it cannot lose anything it relied on. A build plus the existing reader tests are enough to confirm this, with one check worth pinning down: an over-long reply line is still cut at SayStr::MaxLineLength.